The heater example pads every fuzzy term with extra points at both ends of its variable's range before building the rules. This only works around curves being combined wrongly when one runs out of points before the other. Users copy this example, so it should define its terms plainly and rely on the library to combine curves of any extent correctly, with the same output as before.

Right now the constructor walks every variable and every term and calls SpanRange on each. SpanRange reads the first and last point of the term. Inside a TUpdateGuard it adds a point at the variable's GetMinimum with the first Y when the term starts later, and a point at GetMaximum with the last Y when the term ends earlier. Its own comment explains why: two curves are combined by walking them side by side, and without full coverage one curve can run out of points and a crossing goes unseen. Since a curve is flat beyond its end points, the padding does not change any term's shape. It only hides a weakness in the combination walk. The fix belongs in the point-list and curve code. The accompanying tests tighten that code: duplicate equal points are removed when a bracket ends, and ExpandSimple no longer places a grid point before a point it follows. I still need to confirm that the combination step now carries a shorter curve flat to the other curve's end.

Once that holds, I delete the loop and the helper rather than keep padding "just in case", because a demo that needs it suggests users must do the same. Terms that already reach both ends get no added points today, so nothing changes for them. A test should check that the nine rules and the inferred power match the padded version on inputs near the range edges, where the terms differ in extent.